Converting caller pixels to a 1-bit bitmap accepts pictures of any size: only a null pointer, a width or height below 1, a short stride or an unknown format is refused. A huge width, height or stride is taken as given, and the stride-times-height reach can even overflow an int. The conversion should refuse pictures larger than any picture command can carry, before it reads anything, and callers should be able to ask up front whether pixels are acceptable and how wide the converted rows will be. That way a label printer can turn down an oversized picture without converting it first.

Today PixelsToMonoBitmap takes the per-format row bytes from PixelsRowBytes and refuses only a null pointer, sizes below 1, an unknown format and a stride shorter than one row. Nothing caps the size. A caller can pass sides far beyond the 65 535 a 16-bit picture field holds, or a stride and height whose product no longer fits an int. The label printer's DrawImageFromPixels checks only the compression, converts, and only afterwards does PictureRows find that the bytes per row or row count overflow the command's fields. So the whole conversion is wasted.

I want one predicate, PixelsWithinLimits, that the converter calls before touching the pixels. It requires each side from 1 to kMaxPictureSide (65 535) and at most kMaxPictureDots (2^26) dots. It also requires a stride of at least one row and stride × height within INT_MAX. For the 1-bit formats the dot count has to use stride × 8 per row rather than the width, because those formats keep the caller's stride as bytes per row and print every bit of it. A narrow picture with a wide stride is as big as its stride says. The 2^26 figure matches the "over 2^26 dots" limit the file decoder already refuses, so both roads probably agree.

The printer also needs the converted row width before converting. So I'm adding PixelsMonoRowBytes: the stride for MONO_MSB/MONO_LSB, otherwise MonoRowBytes(width), and 0 for an unknown format or a width below 1. MonoRowBytes moves out of the anonymous namespace and returns int64_t, so BinarizeGray casts it back to int. On the printer side, PictureRows and the new LabelPictureFits should share one PictureFieldsFit check, with the field constant widened to int64_t so bytesPerRow × 8 cannot overflow. The header should also say how rows are read: each at the stride except the last, which is read only for its own bytes, with the rest zero. It should note that MEAN_THRESHOLD gives no dots for a one-colour picture.

Tests should pin the boundaries. 65 535 on a side passes and 65 536 fails. Exactly 2^26 dots passes and one more row over fails. A 1-bit picture whose stride × 8 × height exceeds the limit fails even when its width would not. A stride × height above INT_MAX fails. The printer should return false for an oversized picture without converting it.